The vehicle list MSF1 ("NR", "TARGA", "DESCRIZIONE") is rebuilt from a full recordset every time it is filled, so each refresh rereads every vehicle. We want the list to keep what it already has and, on later refreshes, read only the vehicles added or changed since the last read. If the table cannot be read, the list should come out empty.

Today VehicleList exposes fill(DbRecordset&), which takes every row of a recordset the caller has already opened. It stores plate and description in a private std::vector of Row. Rows that cannot be read are left empty. Because the model has no memory of what it read before, every refresh means a full reread, and the caller decides the query. I want the model to own the reading instead. It will get a refresh(const DbConnection&) that reads everything the first time and afterwards only the rows added or changed since the last read.

Tracking what was already read and merging the changes is state that does not belong in a Qt model. So I am moving the rows into a separate VehicleListRows type under core/vehicles, which can be tested without Qt. The model keeps it as m_rows, and rowCount, data and plateAt read from it. That type probably has to declare or include DbConnection, since the forward declaration of DbRecordset goes away. Callers of fill need to switch to refresh. When the table cannot be read, the list must be emptied rather than left stale.

Tests should pin down several things. The first refresh loads every row. A second refresh picks up an added row and a changed description without duplicating anything. An unreadable table leaves zero rows. plateAt still matches the row order.